Every wrapper around a dynamically loaded library repeats the same block: it declares the function pointers from its X-macro list, then defines an accessor holding a leaked, lazily built library object. The copies drift in formatting and invite mistakes. One shared way to declare this is wanted.

In this file, the plist wrapper expands LARK_PLIST_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the pointers. It then writes plistLibrary() by hand. That function holds a function-local static pointer to a heap LKSharedLibrary, which is never destroyed, built from LARK_PLIST_LIBRARY and the entry list. The webp, curl, tiff, FreeType, fontconfig, zip, libVLC, jpeg and plist-guard wrappers repeat the same pattern almost word for word. Only the accessor name, the library name and the function list differ, so one macro taking those three arguments, LARK_SHARED_LIBRARY, can replace each block.

A template or helper function would not do this job. The pointer declarations must come from the X-macro at namespace scope, so a macro fits best. The expansion must keep the pointer declarations plus an accessor with the same name and signature. It must still leak a lazily built library, so that load timing stays on first use (the guard file depends on that) and no teardown order changes. The macro belongs in the shared-library header, probably. Each local list macro is still #undef'd afterwards. A test should check that the accessor resolves every listed symbol exactly as before.